The main window does avoidable work at start-up. It reloads its skin picture on every paint, and it derives its see-through shape by rendering its own background. It also builds the about panel even though start-up never shows it. Start-up and painting should be cheaper, and the window should look and behave the same as it does now.

Right now the MainWindow constructor calls createAboutPanel() unconditionally, although tab 7 is the only place that panel appears. paintEvent draws art::skin() as a fresh QPixmap each time. applyColourKey renders the whole window background into an RGB32 QImage and masks out kColourKey pixels. I'll keep the skin as a QImage member, m_skin, initialised from art::skin() in the initialiser list, and draw it with drawImage, so the header needs QImage. The shape comes from a precomputed mask (art::skinShape()) that draw_art writes out from the same key colour. So SetLayeredColorKey now takes a QBitmap and no longer renders anything.

createAboutPanel moves into switchView and runs the first time tab 7 is chosen, guarded by m_links[0] being null. That makes linkLabel() invalid before then, and its comment has to say so. A test should check that the links exist after showing tab 7, that they aren't rebuilt on a second visit, and that the mask matches the old colour-keyed region.